The THD sweep records each channel's arrived level at every volume step but not how much gain or loss the path applied relative to what was played. Users want that path gain per channel and point, so a sweep export can show where the signal path attenuates or boosts.

Right now pointOf walks measured.analysis.channels with a range-for and copies levelDbfs, the H2/H3 figures and THD into each ThdSweep::Channel. It has no channel index, so it can't pair a channel with what the setup played on it. The played level lives in measured.setup.playedLevels, indexed by channel. So I switch to an index loop. For each channel the gain is analysed.levelDbfs minus playedLevels[c], stored in a new pathGainDb field next to levelDbfs.

The lists may differ in length, and indexing playedLevels blindly would read past its end. When c isn't below playedLevels.size(), I store ChannelAnalysis::none instead. The sweep CSV writer leaves non-finite values as empty cells, so a missing gain should show up blank, not as a made-up number. That is probably what `none` gives, though I should confirm it. A test should check that the gain equals the level minus the played level, and that a channel with no played entry comes out as `none`.